When a resolved media item comes from the cache as an already-open file, deciding whether it needs conversion goes by its path only. So a cached copy whose name hides its real format (for example a ".image" file that is really a convertible disk image) is not converted. The check should look at the content of the file that is already open.

Right now resolve calls needsConversion(result.path) after fetchAndUnpack. That helper works only from the path. When the cache has already opened the copy and stored it in result.file, the path may not tell the truth about the content. Reading the file again by path is probably unreliable or wasteful, and a generic ".image" name says nothing about its format. I'll add an overload that takes the whole MediaResolution. With no open file it falls back to the path-based ::needsConversion. With an open file, a media URL never converts, and a convertible name always does. Any other name that does not end in ".image" (checked case-insensitively through lowerCase) does not convert. For ".image", I sniff the first kindSniffBytes through result.file->readStart and pass them to isConvertibleFile.

I'm not checking the error_code from readStart. I need to confirm that isConvertibleFile returns false on a short or empty read rather than misjudging the file. Tests should cover four cases: a cached ".image" holding a convertible payload gets converted; a cached ".image" holding a native image does not; a URL path with an open file is left alone; and the no-file path behaves as before.